When the selection bench is shown, the candidate cards on the plane come out at the wrong size. The bench's plane is placed at the distance used for the normal view. The primary camera uses a narrower view window while the bench is up, so the cards no longer fill the intended height. The plane should sit at a distance that gives the same on-screen height under the bench's view window.

Right now SelectionScreen builds its "SetPosition 0,0,%g" command from PlaneDistance(). That value probably assumes the camera's ordinary view window, which is what RwGraphicsSettings().viewY reports. While the bench is shown, the primary camera's view window is narrowed to 0.5. The frustum's half-height at a given distance scales with the view window, so a narrower window makes everything at the old distance look larger than intended. To keep the same apparent height, the distance has to scale by viewY divided by the bench window. I'll add kBenchViewWindow = 0.5 next to the other layout constants. I'll also add BenchPlaneDistance(), defined as PlaneDistance() * viewY / kBenchViewWindow, and use it in SelectionScreen. I'm putting the function outside the anonymous namespace because other code that places things on the bench probably needs the same distance. That means a declaration in a header still has to be checked.

The other option is to change PlaneDistance() itself. I'm avoiding that because the ordinary view still relies on it. This file now has to include RwGraphicsSettings.h. The 0.5 has to match whatever actually sets the camera's window during the bench, and I still need to find that place. A test should pin that BenchPlaneDistance() equals PlaneDistance() when viewY equals 0.5. It should scale linearly with viewY otherwise, and the generated SetPosition string should carry that value.